When a send rate is set, a Repair block that gets lost on the way to the master is only sent again at the watchdog's second tick, about a second later. At 2 % loss, the repair phase then spends nearly all its time waiting on those ticks. With a rate, an unanswered Repair block should be sent again within milliseconds, backing off a few times before the watchdog takes over. A new Ack, or the master reporting it misses nothing, should stop the resends. Transfers at the fixed pace (no rate) should behave as they do now.

Today HandleAck sends the master's requested Repair block once with SendRepairBlock and returns. If that datagram is lost, nothing in the answer thread notices. AnswerLoop just waits kAnswerWaitMs on the receive socket and loops, and the block goes out again only when the watchdog's second tick comes around. With a rate the stream is otherwise fast, so this roughly one-second stall per lost repair dominates the repair phase.

I want the answer thread to own a short-lived "open request". When HandleAck serves a Repair block and the transfer has a rate, it records the time, file, block and master index. AnswerLoop then shortens its receive timeout to whatever ResendOpenRepair says is left, but never beyond kAnswerWaitMs. ResendOpenRepair takes answerLock and closes the request if lastRequestFile, lastRequestBlock or masterIndex no longer match. Otherwise it resends when due, doubling the interval from kQuickResendMs. After kQuickResends resends it gives up and leaves things to the watchdog. Hooking this into the existing receive wait avoids a separate timer thread and keeps the work under the same lock HandleAck uses. The loop needs the rate, but SendLoop owns sendRate's snapshot, so SendLoop stores it in a new atomic transferRate. At the fixed pace the wait stays kAnswerWaitMs, and nothing changes there.

Edge cases: a missesNothing Ack must clear the open request before PollMaster(0, 0), or we would keep resending to a master that is done. Shutdown (answerShut) must also stop resends. A master change closes the request through the masterIndex comparison. I compute the due time with uint64_t shifts so the doubling cannot overflow at these small counts.

The test should run once with a rate and once without. It finishes the stream, has the fake receiver Answer and get polled, then Acks block 3. At the fixed pace, exactly one copy of block 3 should appear within 350 ms. With the rate, the 0/10/30/70/150/310 ms schedule gives about six copies, so I assert between five and seven. A following Ack for block 5 must freeze block 3's count and start block 5's resends, giving at least three copies within 200 ms. Finally, Ack(2, 0) must yield a Poll(0) and no further copies of block 5.